Appending text to the store throws away its block index, so the next look-up rebuilds it over every block. Loading a big file in pieces therefore costs more with each piece. Appends should keep an up-to-date index current, and the prefix-sum index needs to grow by one value cheaply for that.

The Fenwick index today keeps a 1-based tree_ with a leading zero, and supports add, prefix and find over a fixed number of values. Its only way to gain a value is a full rebuild, which is what structureChanged effectively forces after every append. In append, the last block can grow and new blocks follow, while the earlier blocks stay untouched. So when the index is not dirty, an add on the last block and one new node per new block keep it correct. A new node i covers the values from i minus its lowest set bit up to i. Its stored sum is the new value plus prefix(i-1) minus prefix(i - lowbit(i)). That is two O(log n) queries, which beats rebuilding the whole array.

There are edge cases. An empty tree first needs its sentinel zero. mask_, which find uses as its starting step, must start at 1 and double while it still fits under size(). Otherwise find would never reach the new tail. Zero values must work too.

check() should compare both indexes with the blocks whenever they are not dirty. A test should grow an index value by value, with about a third of the values zero. After every push it should assert that size, every prefix and find agree with a plain running sum.